Counted messages read wrongly in Polish. The counted overload of L fixes up English for a count of one, but when the interface is Polish it always returns the key's wording, which is the genitive plural. So "1 nagrań zostało przerwanych…" and "2 nagrań…" appear where Polish needs "1 nagranie zostało przerwane… jego przetwarzanie" and "2 nagrania zostały przerwane…". Polish uses three forms: one, a few (2–4, 22–24 and so on, but not 12–14) and many. Counted texts should use the right form in Polish and keep their current English behaviour, so the app stops showing ungrammatical Polish.

At present `L(key, count, args)` only looks at the count when the interface is not Polish. For a count of one it fills in the English singular from `englishSingulars()`. In every other case it falls through to the table lookup, and in Polish that gives the key, which is written in its "many" form. That is why a Polish user always sees "nagrań … przerwanych", even for 1 or 2. Plural choice only happens in the English branch, so Polish needs its own branch.

I plan to keep a Polish plural table whose rows hold the one, few and many forms of each counted key. The many form is the key itself, so the existing English lookup still works unchanged. A rule for picking the form from the count is also needed. In the Polish branch, L picks the row by key, chooses the form for the count, and fills it. A key that has no row falls back to the key. Rows live in their own header rather than inside the English string table, because the English side only handles the singular and Polish needs two extra forms. The English path stays the same: a singular for count 1 when one exists, otherwise the table lookup.

The test has to cover the edges of the rule. It should check 1 (one), 2 (few), 5 (many), 12 (many, the teens exception) and 22 (few again), and check 1, 2 and 5 in English for the same key. Every row can drift out of step with its key, so a second loop should check each row's many form against the English table, and check that its one and few forms have the same number of `{}` placeholders as the key. A missing placeholder would otherwise drop the count silently. The test file will need the new header included.